When a game or another program runs in a Wine prefix, the Wine server holds that prefix's registry in memory. Our saved Gateway list edits go through it, and the game may overwrite them when it exits. Today the user is not warned. We need to detect this case and tell the user once per run, so they know to check the list after the game ends.

The store interface exposes the prefix, lock waits and read/write operations. It says nothing about a running Wine server holding the registry, and nothing about how many writes went through one. The prefix store already switches between the hive files and a WineServerStore, but that is internal. WineServerStore keeps a bare transfer counter that nobody outside can read. I'm adding two virtual queries with defaults to the base class: heldByWineServer returning false and wineServerWrites returning 0. The files store and the Windows store then need no changes, and only the prefix store overrides them.

The count has to survive the server being replaced. When a new server pid appears, the old server's imports are folded into an earlier-writes total before the old store is reset. Registry does the same across prefix switches. The window compares the count before and after a user command, so the counter must be monotonic. It also ignores writes made during a prefix switch. A test should check that concurrent registries each read back their own writes through the server.